The child-process check macro is defined privately inside one test source file. Other test files that run code in a child process, for example unprivileged or re-launched children, cannot use it without copying it. It should be available to every test through the shared test support header.

Right now CHILD_CHECK lives at the top of this test file, after the using-directives. It exists because QTest's macros cannot be used in a forked child. On failure it prints the condition to stderr with std::fprintf and returns 1 + __LINE__ % 250, so the exit code points to the failing line. New tests, such as the file-list tests that need a window and so re-run the test program as `nobody` through RunSelfUnprivileged, will need the same check. Duplicating the macro in each file would let the copies drift apart.

So I am moving the definition into the shared support header, after its includes and before its namespace, and adding <cstdio> there for fprintf. This file then only deletes its local copy and gets the macro from the header it probably already includes. I should confirm that no other file defines CHILD_CHECK, because a second definition would clash. The macro's behaviour stays exactly the same, so the existing child tests should still pass unchanged.